In the maintenance form, the coloured level names in the tool bar legend don't show their level colours. Also, when long distances widen the grid columns, the window can't be made wide enough to show every column. Both should display properly.

BuildToolBar creates a sunken QLabel per warning level, stores it in m_levelPanels, and presumably sets that level's colour on the label's WindowText palette entry. Inside a tool bar, though, the label draws with the button text colour, so the legend text loses its hue even though the palette looks right. I'll keep the colouring as it is and pin the label's foreground role to QPalette::WindowText, so the colour that is set is the one that gets drawn. The test should grab each of the three legend labels and count pixels whose hue is near the level's hue. Stroke edges are blended with the background, so the check compares hue, not exact colour. The existing palette check should read the colour through foregroundRole().

For the width problem, ApplySort puts m_sorted into the model via SetGrid. That probably resizes columns to fit values like "-1,234,556", but the form's size limits stay at whatever they were before, so the maximum width may stop short of the new column total. After SetGrid, I'll call UpdateSizeLimits again. The test should check two things: each numeric cell fits its column, and maximumWidth is at least the column total, capped at the available screen width.